The headless card server and the multi-buffer panel can only be reached by clients that connect to them directly. A bench in a fleet cannot report itself to the fleet's message broker, so nothing central knows which benches are running or when a card stops. Both programs should accept the fleet options, --mqtt and --bench-id, reject bad values as usage errors, and report to the broker for as long as they run. Reporting should end cleanly on quit, after the card has stopped, so the fleet sees the stop.

Today the server's main parses --listen and the record directory and opens the card. It starts listening, prints the address, and waits in QCoreApplication::exec. On quit it stops the card session with StopCause::Closing and returns. Nothing here talks to a broker. The panel has the same gap, and a shared options reader and an attachment type are coming for both. In this file I construct the fleet options right after CommandLine, so they register with the same parser before parsing. Then I read them next to --listen. A string result goes out through CommandLine::usageError, like the other option errors, and otherwise I hold an optional target.

I make the attachment only after the server is listening, and only if a target was given, so runs without the fleet options behave as before. It is handed the same `served` object the network clients use, so the broker and the clients see one instrument rather than two. That is the same choice the panel makes with its shared instrument(). I keep it in a unique_ptr declared before the termination handler, and I reset it explicitly after cardSession.stop. The order matters: relying on scope exit would also work, but the explicit reset makes it plain that the card stop happens while the attachment still exists, so it can probably publish it. The exception path simply lets it unwind.

Tests should pin down three things. A malformed --mqtt or --bench-id gives a usage error before the card is touched. Omitting both creates no attachment. On quit the stop is reported before the attachment goes away.